The test helper that describes a synthetic DDS file is called `DdsSpec`, and its variables are named `spec`. The name suggests a specification rather than the header and block layout it actually holds. Rename it to `DdsLayout` in every test that builds DDS files, so the helper reads for what it is. Test behaviour must not change.

Several test files build DDS files from a small struct. In this GL image test, it is a `DdsSpec` with width, height and fourCC. It is passed to `DdsHeader`, and the result is concatenated with `SolidDxt1` blocks. The GfxImage tests do the same through `DdsFile`, and they also use mips, cube, cubeFaces and alpha. They also have a `Spec(w, h, mips, fourCC)` factory. The struct says how the header and blocks are laid out, so "layout" is the better word. Since the struct is shared, the rename has to land everywhere at once. Otherwise some test files stop compiling.

In this file the only work is renaming the local `spec` to `layout` and updating its type. The way the test reuses one object is kept: it builds the 8×8 DXT1 header first, then changes it to 4×4 DXT5. In the GfxImage tests I rename `Spec` to `Layout` to match. The struct and the `DdsHeader`/`DdsFile` helpers themselves are defined elsewhere, and I still need to check those definitions and any other callers. No new test is needed. The existing DDS tests passing unchanged is the check that behaviour stays the same.